A page or client that reaches the local server at http://[::1]:PORT is turned away, because the server only treats 127.0.0.1 and localhost as its own names. Since the server listens on both loopback addresses, the IPv6 loopback form should be accepted the same way.

Today OwnOrigins returns http://127.0.0.1:PORT and, when `localhost` is true, http://localhost:PORT. IsLocalHostHeader accepts a Host header of 127.0.0.1 or, under the same flag, localhost, with this port or no port. The flag's premise is that the server holds both loopback addresses, so no other process can answer on this port. That premise covers the literal [::1] just as well as the name localhost. So I tie [::1] to the same flag rather than adding a separate one. Adding it unconditionally would be wrong, because without the IPv6 listener another process could hold that address on the port.

The Host-header side needs care. The bracketed form has a colon inside the brackets, so parsing must split the port after the closing bracket. "[::1]" and "[::1]:PORT" should match, while a bare "::1", a wrong port, or a malformed bracket should not. Tests should pin all of these, plus the origin list with the flag on and off. The origin-check helper below probably builds on OwnOrigins and still needs a look.